A move with an empty date box starts from the moment on show. When a move's last step has already left that moment beyond the accepted range, the next move still runs from it without complaint. A second 1 DVG cycle can carry the moment nearly a thousand years out. The move should refuse such a start with the same range message a typed start gets, before any step is taken.

Today ReadStart trims the date box and returns at once when it is empty, with the start set to the shown moment. It never looks at checkRange in that case. So the range refusal, the Warning built from RangeMessage under kRangeTitle, only applies to typed entries. A move whose last step ended past the limit ("Latest date exceeded.") leaves that moment on show. A following move with the box cleared then steps further out from it, unchecked. The fix belongs in the empty-box branch itself: when checkRange is set, run RangeMessage on shown.ajd and set reading.refusal if it returns anything. Clamping the shown moment is not the answer, because the shown value is what the user sees.

Callers that pass checkRange false keep today's behaviour. I also need to reword the header comment so it says the refusal covers a start that is typed or on show. The test computes 5900-01-01 CE and makes one 1 DVG cycle move, which ends with "Latest date exceeded.". It then clears the date box and moves again. It should expect "Resulting date is later than 6000-01-01 CE." and check that the shown AJD has not changed.